When the scope is monitoring and a reply holds a whole block of the expected length with more bytes behind it, that block should not be trusted. The extra bytes could belong to another reply, or the block itself could be shifted by them. Such a block should never reach the sample buffers, the data page or the screen. It should end the run the way a block of the wrong length does: an error line giving bytes received against bytes expected, the job stopped, the button back to "启 动", and the link dropped.

The scope already ends the run when a block has the wrong length, and the test beside this one covers blocks that are one or two rows short. A reply longer than the block has its own risk, though. If the reader takes the expected number of bytes and stops there, or only checks that it has at least that many, a full-looking block with a row behind it passes as good. The exact check the reader makes still needs a look before I change it. Whatever its form, the bytes behind the block mean the line is out of step, and the front of the reply is no more reliable than the tail.

Keeping the first block and throwing away the rest would be easy, but it is the wrong choice. If stray bytes came in ahead of ours, the front is the part that is shifted, so no slice of the reply can be trusted. The run has to end as it does for a wrong-length block. That way a single rule covers every length mismatch, and the report counts all bytes that arrived. For 166 rows followed by one stray row, that is "收到数据1002/996个字节". The line gate should also see those bytes as a slip, so that it and the link react the way they do to other out-of-step input.

The test first runs one good pass of 166 rows, so there is known content to compare against. It then sends a block of 166 rows with one more row behind it. It should check that every reply byte was consumed and that gate.Slips went up. The buffers, the data page cells and the screen's valuesAdded must be unchanged from the good pass. The last line must be that message, logged as an Error. Finally, ScopeRunning must be 0, the button must read "启 动", and Linked must be 0.